The engine test for installing or removing while another install is running only covers nesting inside a single process. A second process holding the machine-wide install lock must also make a fresh msiexec `/i` or `/x` return 1618 and leave the machine untouched. Once that lock is released, the removal should go through normally. Without coverage, a regression in cross-process locking goes unnoticed.

Today InstallOrRemovalDuringAnotherInstallGives1618 starts a nested install and a nested removal from a handler within the same engine run. It checks that both return kInstallAlreadyRunning, that "Quillmap Runtime" is never created, and that readme.txt survives. That proves the in-process guard works. It says nothing about the lock a separate msiexec process would see. I want the test to take the lock itself through InstallLock::TryAcquire from install_record.h, which needs a new include. Holding it, the test runs RunMsiexec for restart.msi with /i and for kProductCode with /x, both /qn. Both must come back as kInstallAlreadyRunning. After lock.reset(), the same /x must return kSuccess, which shows the refusal came from the lock and not from some other state.

TryAcquire reports through busy and error. I use ASSERT_TRUE with the error text so that a failure to get the lock is readable. Because the launched msiexec is a real process, any uncaught exception there would end it with an odd exit code. So I am making main return kInstallFailure with a short message in that case, so the test never sees a crash code by accident.